When something unexpected goes wrong during a scan or a repair, the exception escapes the job and takes its thread down. The user gets no clear message. The fix command should instead report that the scan or repair failed, say why, and state plainly whether anything was removed.

At present the fix command in this file exits with code 2 for only two scan endings: ReloadFailed and IgnoreListUnreadable. In both cases it prints the scan error followed by "nothing was removed". OutcomeName knows the report outcomes Stopped, Partial and IgnoreListUnreadable among others. The session is gaining a guarded run. An unexpected exception then becomes ScanEnd::Failed or FixEnd::Failed, with a message such as "the scan failed: …". A failed repair becomes FixReport::Outcome::Failed, and its error already says whether the registry repair reached the disk.

This file therefore needs two things. First, it must treat ScanEnd::Failed like the other scan endings that abort before any fix, so the user still sees "nothing was removed" and exit code 2. Second, OutcomeName must return "failed" for the new outcome instead of falling through to "unknown". The scan command gets the same Failed check. Tests in the session should pin down the Failed ending and its message, and also that an unsaved repair resets each summary's fixed count to 0 and discards the in-memory changes.